When a game moves to another folder while the kit is running, EndKit leaves the process wherever the game last went. It should return to the folder that was current when InitKit ran, whatever happened in between. It should do this through the kit's file function table, so anything hooked into the set-current-folder entry sees the move, and the path it passes should be in the kit's own drive form starting with "Z:\". Each start keeps its own folder. This matters because whatever runs after the kit ends, including later tests, expects to be back where it began.

Slot 9 of the file function table reads the current folder and slot 8 sets it. I need to check what InitKit and EndKit do with these today. Probably EndKit never changes folder, and InitKit does not record one either. So after a game chdirs somewhere, shutting down leaves the process there, and the next start or the next test begins in the wrong place.

The fix is for InitKit to read the current folder through slot 9 and keep it with that start. EndKit then passes it back through slot 8. I could have EndKit call chdir directly on a saved host path, since that looks simpler. I prefer going through the table because the table is how the kit exposes file operations, and a replaced entry should see the call. It also means the folder is handed over in the kit's drive form, "Z:\" plus the path, rather than as a raw host path. Storing the folder per start matters because InitKit can be called again after EndKit from a different folder. A value saved once would send later shutdowns to the wrong place.

There are a few edge cases. The run's own kit is already started when a test runs, so its saved folder is the run folder and InitKit must not be called again for it. A move can go deeper, into a subfolder under the start, or back out to the run folder from a start elsewhere. Each EndKit should make exactly one call to slot 8, not a chain of steps. After the last case the run's kit has to be started again in the run folder. SelectDrawTarget(-2) then probably puts drawing back on the back screen, so later tests find the kit as they expect.

The test changes directory with chdir and checks the result with getcwd. It creates a temporary FixtureFolder with a "deeper" subfolder. Each case does four things. It swaps the table's setCurrentDir for a recorder that forwards to the kit's function. It calls EndKit. It puts the original entry back straight away, so a failing expectation cannot leave the hook installed. It then checks three things: the current folder equals the one current just after start, there was exactly one recorded call, and that call's path starts with "Z:\".

The test covers three pairs. The first is the already-running kit with a move deeper. The second is a start in the fixture folder with a move back to the run folder. The third is a start in the fixture folder with a move into "deeper". Together they cover both the kit that was already running and fresh starts, and moves both into and out of the starting folder.